When the library finds no graphics device, it falls back to its software renderer. The game then switches itself to software mode. The ini writer then saves that switch as the player's SoftModeFlag. The player's hardware choice is silently lost for later runs. The fallback should last for this run only, and Game.ini should keep what the player chose.

Today WriteGameIni formats the template straight from the global SoftModeFlag. In GameMain, when SoftModeFlag is 0 and Graphics().IsHardwareAccelerated() returns 0, the code sets SoftModeFlag to 1 so that glyph caches, blends and filter copies take the software paths. That mutation is the right behaviour for drawing. The trouble is that any later ini write then records 1, so a machine that once lacked a device stays in software mode for good.

Undoing the mutation would break the drawing paths. Having WriteGameIni re-query the device would tie the ini writer to graphics. So I'll add a global flag, SoftModeByFallback, declared extern in the header. GameMain sets it next to the forced switch. WriteGameIni writes 0 when the flag is set and SoftModeFlag otherwise. A player who chose software mode themselves never gets the flag, so their choice is written unchanged. The end-to-end demo test should start with SoftModeFlag=0 so that it goes through the fallback path. It probably also needs a check that Game.ini still holds 0 afterwards.